The body-box contact tests only approach the box from one side and never try a diagonal step at a corner, so a fault on another side, or a corner that can be cut, would go unnoticed. Two wrestlers already overlapping are also not checked to be able to move apart freely. The reset test checks only a few fields, so a field that reset forgets would slip through. I want tests that pin down blocking on all four faces, at all four corners and for overlapping bodies, and that check every field reset is meant to restore.

The Contact fixture steps a wrestler `w` against a `partner` with `applyStep`. The existing cases are a step into the box that slides along it and a rule that only steps from outside an axis are blocked. Both come from one direction. The other tests assume the partner sits at the origin with a half-size of 2. Nothing shows that the handling is symmetric: a sign slip on the −x or −z face would pass every current test. The corners are weaker still. A diagonal step from outside both axes is where a per-axis test most easily lets a body slip through the box.

For the faces I want one table of four mirrored approaches. In each, the step goes into the box on one axis and along it on the other. I expect the axis into the box to be cancelled exactly and the other to move its full amount. For example, starting at (3, 0.5) with a step of (−2, 0.5) should end at (3, 1). I will tag each expectation with the start point so a failure names its side.

The corner test loops over the four sign pairs. A short step straight at the corner from (±2.1, ±2.1) should leave the wrestler where it was. A sideways step of 1 on x from there should then end at least 2 from the partner on one axis, measured as the larger of the two distances, so it passes beside the box rather than through it. A slanting step from (2.1, 2.5), with signs mirrored, of (0.3, 0.6) reaches the z face first. That face should be blocked and x should slide to 1.8. I also need a few fixed cases. A long step of (−6, −6) from (3, 3) must be stopped like a short one; if it is not, a big frame step could tunnel through. A step that passes the corner outside the box, from (3, 2.5) by (−2, 0.2), must not count as contact, so x reaches 1. A step away from the box at the corner must go through untouched. The float results use EXPECT_FLOAT_EQ because values like 2.1 − 0.3 are not exact. Where the start point should not move at all, exact equality is the right check.

Bodies that already overlap need their own case. Starting at (1.8, −1.8), inside the box on both axes, every step in a 3×3 grid of ±0.5 and 0 should be applied in full. If not, two wrestlers pushed together could lock up.

On reset, the present test checks `prevClipTime`, `heldRopeSide`, `chosen` and `opponent`, among others. I want a separate test that first sets every field with a reset value to something else and then checks each one. The fields include position, heading and target heading, model, both body textures, health back to 100, clips and their times, the previous clip time back to −1, the root drift, the states back to `Idle`, the punch, impact and rope fields with `heldRopePoint` back to −1, turning, rebounds, the elbow arm, the script step and time, the chosen flag, the hold timer and the opponent. Setting `model` to a non-null pointer needs a real `Mesh`, so the file needs the mesh header included. The textures compare against `0u`, which suggests they are unsigned. The opponent is set to the wrestler itself just so it is non-null. The older reset test already ends with the opponent check.

If any of these cases fail, the fault is in `applyStep` or `resetWrestler` and needs a look there. The tests describe the wanted behaviour and should not bend to whatever the code does now. Other test files are gaining similar coverage alongside this one, but this file only needs the mesh include and the new cases.